AnimationList keeps two records of the last clicked row. One is a full snapshot of its caption, size and path, reported through hasClickedItem and clickedItem, and it survives when the row is removed. The other is a live index, reported through clickedRowNumber. Nothing needs the snapshot. The double click works from the current row number, and the "anim:" label can be read from the row at click time. The class should drop the snapshot and keep only the live row number, with its tests trimmed to match.

In rowClicked, AnimationList copies the row's data into m_clickedItem with FileListRows::rowData, sets m_hasClickedItem, and stores a QPersistentModelIndex in m_clickedIndex. The copy is used for only two things: the "anim: " label text, which is set right there, and the hasClickedItem/clickedItem accessors. Nothing in behaviour depends on the stale snapshot. clickedRowNumber already gives the row's current number, or 0 once the row is gone, because the persistent index goes invalid. So I'll drop the two accessors, the m_hasClickedItem and m_clickedItem members, and the ListRow include in the header. The label text can come from FileListRows::rowData(item).caption at click time. I prefer this to keeping the snapshot and merely hiding it, because a second, divergent copy of the click invites confusion about which one is authoritative.

The edge case to keep is removal. The label should still show "anim: row3" after row3 is removed, and clickedRowNumber should fall to 0. That works because the label is set once on click and is not touched by removeSelected. In the tests, rowClick and removeKeepsClickedItem lose their clickedItem and hasClickedItem checks. Their clickedRowNumber and label assertions stay, which pin down that the row number follows deletions (3 after removing rows 2 and 4) and that the label outlives the row. Other callers of clickedItem or hasClickedItem elsewhere in the project still need a look, and they probably should switch to clickedRowNumber.